Metallic-roughness materials in the ray tracer cannot model glass-like or cut-out surfaces. A base map's alpha is ignored, so foliage cards and decals render as solid quads. Blending uses one fixed see-through share for the whole surface. Transmissive materials such as thin glass sheets and refractive volumes with an index of refraction and coloured absorption do not let light through at all. Masked and blended alpha should follow the map, and transmitting materials should show the bent and tinted scene behind them.

Today ShadeMetallicRoughness sums ambient, emission, environment and direct light. Only when the surface's seeThrough is above zero does it trace on behind and mix by that one constant, so the alpha is the same over the whole surface. I want a cutOut flag on Surface, set where a base map carries alpha that actually varies, so the per-point alpha is read only then. With mask mode, a point below alphaCutoff sends the ray on unchanged, as if the surface were not there. With blend mode, 1 - alpha sets the share that shows through. Interior surfaces keep their seeThrough. Otherwise the share comes from the material's SeeThrough.

Transmission needs three private helpers on the tracer rather than more branches in ShadeMetallicRoughness. Transmitted passes light straight through a thin wall, or refracts it by 1/ior about the shading normal when the material is a volume. FromInside handles a back-facing hit on a volume: it takes the Fresnel mix of the light refracted out and the light reflected back in, and uses reflection alone past the critical angle. Continue traces the outgoing ray. On a miss it gathers the environment over the roughness lobe. On a hit it dims the light by Beer–Lambert over hit.t, but only while the ray is still inside the same surface, which relies on ray.d having unit length. Every recursion must stay guarded by kMaxDepth. A refracted direction that is not finite, or that points the wrong way, needs a fallback. Tests should pin down that a masked texel below the cutoff shows the background unchanged, that blend follows the map's alpha, that a slab tints by distance, and that total internal reflection occurs past the critical angle.